When the recent-files list in the profile holds a name twice (earlier versions of the program could leave it that way), startup shows that name twice in the menu. On exit, the list is written back slot by slot, so stale slots stay behind, and two copies of the program sharing a profile interleave each other's entries. Each name should show once. The list a copy leaves should be its own, complete, with no old tail.

Right now InitInstance appends every non-empty FileN entry from the "Recent File List" section, so duplicates pass straight through. ExitInstance writes only the slots up to m_recentFiles.size(). When the in-memory list is shorter than what was stored, the old higher slots survive. When two copies share a profile, each overwrites slot by slot and leaves a mix. I'll skip a path on read when m_recentFiles already contains it. On exit I'll write the list as one section write through zv::WriteProfileSection, so the section ends up holding exactly this copy's entries and nothing else. The other approach would be to blank the remaining slots one at a time, but that keeps the write non-atomic against another copy writing at the same moment. A copy holding no recent files writes nothing, so it doesn't wipe another copy's list.

The test should store a/b/a/c and expect the app to read a, b, c. After exit, File1–File3 should be a, b, c and File4 should be empty. I'll also check that other profile sections survive the section write and that two copies on one profile each leave their own whole list.